The command-line converter has no way to set how long a face found in a video frame stays covered around that frame; only the settings text can. Users want to pass it on the command line. A bad value should be rejected with a usage error, not quietly replaced by the default.

Today VideoCoverSecondsFrom takes the setting's text and returns the number only if it parses and lies between 0 and 10. Anything else becomes 0.2. That quiet fallback suits a stored setting, but a command-line option needs to know when the input is bad so it can report it. I'll split the check into ParseVideoCoverSeconds, which returns an optional, and keep VideoCoverSecondsFrom as a thin value_or over it. That keeps the setting's behaviour and lets ConvertOptions throw a UsageError that names the limit. The bounds test is written as a negated "in range" so that NaN fails both comparisons and is refused. The 0.2 and 10 become shared constants in ActionRun.h, used for the PreparedVideo default argument and the ActionRunValues default.

Tests should pin both ends. 0 and 10 are accepted, and so is surrounding whitespace, since the text is trimmed. Negative values, values over 10, "nan" and non-numbers give no value. VideoCoverSecondsFrom still yields 0.2 for those. The new option should also be rejected when given more than once.